Today the transliteration tables and the generator page's checked-only flag live in the window, not in the rename session. Every pass and every sample has to be handed the tables and the flag by whoever calls it. The table lists in the window also keep their own copy of each entry, and that copy has to be gathered back up before saving. As a result, the tables a pass reads, the tables the editor shows and the tables written to the tables file can drift apart.

The session should own the generator setup and the tables. A pass, the sample and the save should all read that one copy, and an edit made in the table editor should reach both the next pass and the file.

Right now the session's Sample and GenerateNewNames each take a PassContext, which is the checked-only flag plus a TranslitTables. LoadDataFiles fills a TranslitTables that the caller owns, and SaveDataFiles writes one the caller passes in. On the window side, the table editor stores each entry's bytes in an item role on the QListWidget. It rebuilds the tables from the four lists through TablesFromLists whenever a pass or a save needs them. That means the lists are the real source of truth, and the session only ever sees whatever copy a caller builds at that moment.

I want the session to hold tables_ and the GeneratorSetup, with checkedOnly set on the setup. Loading fills tables_ directly, saving writes tables_, and Sample and the pass read both from the session, so no caller can hand them stale data. To make that work, edits have to go through the session. I'm adding AddTableEntry, SetTableEntry and RemoveTableEntry, each keyed by which table it touches. Set and Remove ignore a position past the end instead of throwing. That matches how a list selection can lag behind, and it keeps the menu handlers simple. I'll keep the lists as display only. ShowTables redraws them from session_->Tables() and tries to keep the current row where it was. MenuTable maps the clicked list to its table, so the item role and the Entries/SetEntry helpers can go.

I could keep PassContext and just have the window pass in session-owned tables. But that still leaves two owners of the checked-only flag, and it still makes every caller plumb the tables through. Moving the setup into the session also lets a pass be started by generator kind, using the setup's own step. That suits a page that already has one step per generator.

Several things have to move together. The GenerateNewNames overload that takes an optional GeneratorKind needs to build its step from setup_. An empty kind should change nothing, just as an empty step already does. After every edit, the window has to refresh the sample through TablesChanged. Callers of LoadDataFiles and SaveDataFiles lose their tables argument, and I still need to go through the rest of the window to find any code that keeps its own TranslitTables.

In the existing sample test I'm dropping the context arguments. Because checked-only is now session state, the order of the checks matters. The gone-row check (row 9 gives "n1_a.txt") has to run before SetCheckedOnly(true). After that, row 3 should give "n3_d.txt" and the unchecked row 1 should keep "B.TXT". The two passes then run under the flag that is already set.

The new test should pin down three things. First, the edit operations: an out-of-range Set or Remove changes nothing, and removing index 1 and then index 0 empties a table, with Tables() compared against an expected value. Second, that a pass by kind uses the session's tables: with Cyrillic-to-Latin off, "shcht.txt" becomes "щт.txt". That proves the extension stays untouched. Then Mask gives the "x_" prefix, and an empty kind leaves the name as it is. Third, that SaveDataFiles writes exactly TablesFileLines of the edited tables into data/translit.cfg, so the edit really reaches the file.